In `gloam render --help`, the two options people need first, `-o/--output` and `--time`, appear only after the long list of options that shape the map, so they are easy to miss. They should come first, with the map options after them, while every option keeps working exactly as it does now, both in `render` and in the time-lapse command that reuses the map options.

Today `addMapOptions` does two jobs. It creates the `RenderOptions` object and registers every map-shaping option, from `--widget` through the Moon's disc diameter, on the app. The render command therefore has to call it before it can add `-o,--output` and `--time`, which bind to fields of that same object. Help probably lists options in the order they are added, so the map options end up above output and time. I can't simply `make_shared` in the caller, because the header only forward-declares `RenderOptions` as "read by RenderJob". So I split the function. A small factory returns empty options, and `addMapOptions` takes the `CLI::App` and a `RenderOptions&` and binds into it, returning nothing. Render then creates the object, adds output and time, and only then adds the map options. The lambda still holds the `shared_ptr` it returns, so the bound references stay valid while parsing.

The header comment has to follow the new signature. The time-lapse command also calls `addMapOptions` and needs the two-step form. Its map options stay after its own, so nothing moves there. A test should check that `-o` and `--time` come before `--widget` in render's help, and that a parsed map option and `-o` still reach the options object.